While the program waits on the GUI thread for the box to reply, or while firmware is being flashed, its windows stop answering the desktop. After a few seconds the desktop offers to kill the program, and that can cut a flash short. Windows should keep answering during these waits. User input and stray modal boxes must not interrupt the work.

This file is the porting guide at the top of the UI layer. It lists the helpers that ported code should reach for, such as ui::WaitCursor and the profile store, and it pulls in their headers. Reply waits in CMIDICommunicator::ReceiveReply only call PauseForReply, which sleeps the calling thread. A flash also runs straight through on the GUI thread. No events get handled during either, so the desktop sees a hung window. A plain processEvents would let clicks, timers and signals re-enter the dialogs mid-wait. That is why the helpers are split three ways. One only keeps the windows answering. The InputBlockedWork guard also drops input and close requests. runWhenNotBusy holds back things like the invalid-short-message box until the wait or flash is over.

Here I document those three helpers next to the others and include WindowUpkeep.h. Code that pulls in this header then reaches them without a further include. The real work happens elsewhere. PauseForReply takes an optional wait callback. ProgressBarUpdate::SetPos keeps the windows alive between rows. OnUpgrade holds a WaitCursor and an InputBlockedWork. The progress-bar test adds a late reply on the third row's write, so the link surely waits while the bar stands at 2, and the bar must still paint.